When a block is handed over and the device accepts only part of it, the writer marks itself failed at once. The real cause, such as a full disk, never gets reported. Partial writes should be continued until everything is written or a write truly fails, so the error message names the actual reason.

Today HandOver computes the buffered length, resets FCursor, and issues a single FDevice.write. If that call returns anything other than the full count, it sets FFailed. A short write is not an error by itself, though. The system often accepts what fits and reports the reason, such as the disk being full, only on the next write, which then fails outright. Because we stop at the short write, the device never records that error, and the failure message has nothing useful in it.

I will keep a data pointer and a remaining count and loop while not failed and bytes remain. A positive return advances the pointer and shrinks the count. A return of zero or less sets FFailed, which ends the loop, so a device stuck at zero cannot spin forever. FCursor is still reset up front, and an empty buffer still skips writing. A test should pin down three cases: a device that accepts data in pieces receives the whole block and HandOver returns true; a device that writes partway and then errors leaves HandOver false with the device's own error string available; and a device that returns zero fails rather than hangs.